The scoring binding's `openai_compatible` breaks on odd but legal input and offers no way to limit reply size. A prompt or setting string with a lone surrogate, a very large int, or a path with undecodable characters ends in a generic cast failure that names neither the argument nor the row. A server error message that isn't valid UTF-8 surfaces as a UnicodeDecodeError instead of the scoring service error. A server can also send an arbitrarily large body. I want clear, named errors in every case, and a `max_response_bytes` keyword with a sensible default that caps each reply.

Today every conversion in this file goes through pybind11's `cast`. `text` casts a `str` straight to `std::string`, so a string that cannot be encoded as UTF-8 (a lone surrogate, for example) fails inside pybind11 with a message that says nothing about which argument it was. `integer` casts to `long long` and `number` casts to `double`, so an int too big for either also fails as a cast error. `path_text` runs `os.fspath` and then casts the result, which cannot represent a path whose characters only exist through the file system's escape handling. `prompts_of` casts each prompt and system prompt the same way, so a bad row is never identified. The exception translator uses `PyErr_SetString`, which decodes the message as UTF-8. `ServiceError` and `HttpError` messages can quote what a server sent, so a stray byte turns into a UnicodeDecodeError in place of the error the caller is catching.

The shared bindings helpers now offer `utf8_of`, `int64_of`, `double_of`, `path_of`, `set_python_error` and `type_name`. I will route every conversion here through them instead of writing local fixes. The other binding already uses the same helpers, so both modules will report the same faults the same way. The local `type_name` goes away in favour of the shared one. The type checks stay where they are: `wrong_type` still produces the TypeError for a wrong kind, and the helpers only deal with values of the right kind that don't convert. `path_of` uses `os.fsencode`, which gives the bytes the OS actually takes. In `prompts_of` I build a `where` string of the form "prompt N" so the error points at the row. For the system prompt the name is "system_prompt of prompt N". The `str` branch of `stop_list` goes through `text` so it gets the same handling.

The new setting is `max_response_bytes`. I add it to `Arguments`, to the lambda's parameters, and as a keyword-only argument defaulting to `velora::core::kDefaultMaxResponseBytes`. `settings_from` reads it with `integer`, so a bool or a float is rejected with a TypeError. A negative value is clamped to 0 before the `size_t` cast so it cannot wrap around into a huge cap. Any value below 1 then reaches `scoring::validate`, and I want the core's own check to be the one that names the setting, rather than a second message produced here. An int beyond 64 bits gets the out-of-range ValueError from `int64_of`.

There is an ordering detail. `integer` raises before `validate` runs, so the order of checks among settings stays as it is, and the new one comes right after `check_model`.

Outside this file, the core `ScoringSettings` needs a `max_response_bytes` field and a check for it in `validate`, and the request passed to the transport needs to carry the limit. The curl body callback in the transport stops before a chunk would take the body past the limit, and a declared length beyond the cap is refused before the body is read. Any Python stub or documentation describing the `openai_compatible` signature probably needs the new keyword too; that still needs a look.

Tests should cover each failure with a named error:
- A prompt containing a lone surrogate fails with an error naming "prompt N" (probably a ValueError once the shared `InvalidText` is translated).
- A concurrency or max_tokens of 2**70 gives "out of range: it must fit in 64 bits".
- `max_response_bytes` of 0 or a negative value gives the core's error naming the setting.
- `max_response_bytes=True` gives a TypeError.
- A reply larger than the cap ends in the service error.
- A server error body containing invalid UTF-8 reaches Python as the service error with the bad bytes replaced, not as a UnicodeDecodeError.